The rain-glass code does not match what the project's code formatter produces. Trailing comments are hand-padded to shared columns, and several statements and the `RainGlass` constructor's signature and initializer list run past the line limit. So whenever anyone formats a file they touch, unrelated whitespace churn lands in their change. I want the header and its implementation to be formatter-clean, with no change in behaviour, so future edits only show real changes.

Right now the `RainDrop` fields, the `RainGlass` constants and the private members carry trailing comments padded by hand. The eight field comments in `RainDrop` all start at one wide column. The comments on `minRadius` and `spawnCarry_` are pushed out to line up with their neighbours' comments. In the implementation, `gridCell`'s comment is padded to match `mergeReach`. The constructor's parameter list and initializer list sit on single long lines, and so do a few `std::clamp` and `rng_.nextFloat` statements in `move` and `merge`. None of this is what the formatter emits, which is why it keeps rewriting these lines.

I'd rather apply the formatter's output than fence these regions off with formatter-off markers or loosen the style config. Either of those would leave the code inconsistent with the rest of the project and need ongoing exceptions. The awkward split in `RainDrop` is probably the formatter's doing. The first five comments align together and the last three align separately, likely because pushing everything to the `trailDistance` column would make the long `wobble` line exceed the limit. I accept that rather than hand-tune it back.

Every edit here is whitespace and line breaking. The initializer order (`drops`, `intensity`, `aspect_`, `rng_`) stays as it is, and so do all expressions and constants, so the seeded behaviour stays identical. There is nothing new for a test to pin down. The existing tests should pass untouched, and re-running the formatter over both files should produce no further changes.